The code mixes naming styles: some functions and members start with a capital letter (ParseGameList, a game entry's Name), while newer code uses lower camel case. Everything should follow one convention, lower camel case for functions, methods and data members, so the codebase reads consistently.

This is a project-wide rename to lower camel case, and this test file has to follow the JSON list parser it covers. Today the tests call ParseGameList with a refusal string and, for long or deep lists, read the Name member of the last entry. Once the parser function becomes parseGameList and the entry member becomes name, these call sites break, so they are updated in the same step. The rest of the project moves the same way, for example pageToLines, httpGetText, readGameCount, vkKeyScanUs and IniDocument's get and bytes.

I am doing a plain rename. I am not adding aliases that keep the old capitalized names, because those would leave the inconsistency in place. Test cases, expectations and refusal messages stay exactly as they are, so the tests still pin the same behaviour. The only difference is that they now compile against the new names.